Navigation bars always get the same light grey background, and an app has no way to change it. An app with its own colour scheme needs one call to set the bar background. That call must also recolour bars that already exist, not only bars made later.

Right now NavigationController::loadView hard-codes Color::gray(0.97) when it builds bar_. Nothing outside the controller can influence that, short of reaching into each bar by its "navigationBar" identifier. I want a static setter and getter on NavigationController, setDefaultBarBackgroundColor and defaultBarBackgroundColor, documented as main-thread only. loadView would then read the getter instead of the literal. Theming per controller is the obvious other option, but it would make the app touch every controller it creates. One app-wide setting matches the intent better.

The catch is bars that were built before the call. To reach them, I'll keep a function-local static registry holding the colour and a list of live controllers. The constructor adds each controller and a new explicit destructor removes it. The setter then walks that list and recolours every controller whose bar_ is non-null. Controllers whose view hasn't loaded yet have no bar_, and they pick up the colour later in loadView. A test should check the 0.97 default, that a bar already loaded changes colour, and that a bar loaded after the call gets the new colour. It should also show that destroying a controller leaves no dangling entry behind.